When a stock document such as a dispatch note is saved, nothing checks whether the quantities it issues fit the stock that is available. Per-line checks can be passed by splitting one product across several lines, and the document can then be saved anyway. A save should be refused whenever the total issued per product is more than its issuable stock. The document's issue-stock rule decides when this applies: never, always, or only when the stock-control setting is Refuse. The user should see the available stock when the save is refused.

Today CommitIssueQty validates one line's quantity as it is typed, against an IssueCheck. Nothing looks at the document as a whole when it is saved. Several lines for the same product can each pass while their sum goes past what IssuableStock allows. I want a save-time check that takes a StockDocument and a StoreContext. It returns a SaveResult, which is empty when the save can go on. It honours doc.rules.issueStock. Untested skips the check. BySetting runs it only when StockControlOf on the loaded stock settings is Refuse. Any other value always runs it. The check sums qty per prdId and keeps the order in which products first appear, so the first offending product is the one reported. It then fills an IssueCheck once from ctx and the document date. storedId is zero for a new document and spId otherwise, so probably the stored document's own issues are not counted against it.

Comparisons go through QtyValue at each product's decimal places, taken from a caller-supplied map. This stops rounding noise from refusing a save. A failed stock query refuses silently, since the message has already been shown where it failed. An overdraw shows StockText with the stock value and refuses with "Fg". The caller's save path still needs a look so it calls this. Tests should seed opening stock and check three things: two lines that each fit but together exceed it are refused, a new document and an edited one are both handled, and an Untested rule lets the save through.